The tests that open the message box in a real modal Qt window (offscreen) cover clicks, refused Escape and close, links, and pictures, but not a box opened over another box, nor very long texts. Both cases should be tested so regressions in nested modal loops and text layout get caught.

This test file drives the message box inside its real modal loop. Its includes of QTimer, QCloseEvent, QDir and QPainter probably serve local helpers: scheduling actions once the loop is running, sending a close that must be refused, and saving pictures of the boxes to disk. Adding a second box on top of the first and a long-text case would mean more of that timing and picture code, and it probably belongs in tests/support/QtWindows.h, which the file already includes. So I plan to move that plumbing there. This file would then no longer need those four headers, and I would drop them here. I also want to move <optional> next to the gtest include and update the header comment to describe the new scope. Whether the shared header really provides everything the remaining code uses still needs checking, so the file compiles on its own.

The nested case is the tricky one. A scheduled action has to reach the topmost box, not the one underneath. Closing the top box must return control to the lower box, which has to stay modal and keep responding. The tests should pin down which box receives each click and the order in which the boxes close. For long texts, the tests should confirm that the box still opens, lays the text out, and can be dismissed normally. The pictures should cover both boxes together and the long-text box, so layout changes show up.